Once a file has finished loading, the ASCII screen goes on building its rows on a worker thread that reads the document bytes. Meanwhile the user can still edit, undo, redo, paste, open or drop a file, or clear the document, all of which change or free the bytes under that reader. Those actions should be refused while the rows are built, and the status bar should say "レディ" only once the work is done.

Today DocumentBuffer refuses WriteBytes, Undo, Redo and Paste only while Reading() is true, and MainWindow blocks commands, recent files and drops on the same test. Once the read ends, a thread that keeps reading the block finds nothing stopping changes to it. I am adding a counted hold that any such reader takes. Busy() is true while reading or while any hold is out, and the edit paths and the window check Busy() in place of Reading(). A count rather than a flag lets several holders overlap, and I clamp it at zero so that an extra release does no harm. Hold emits BusyChanged only when Busy() actually changes, so the window can refresh the command UI and show "レディ".

Clear and LoadDataFile swap the block out regardless of holds. So, when a hold is out, they first emit AboutToReplace, and the holder must stop its worker and let go at that point. While the rows are built, ReadFinished should not show "レディ", because the screen reports its own progress. Because a screen may release its hold while it is being destroyed, ~MainWindow must disconnect from the document. A test should check that edits, undo and paste are refused while a hold is out, that BusyChanged fires only on the change, and that Clear emits AboutToReplace only when something holds the block.